Two assertion lines in the date-difference test, the ones comparing `CalendarDifference` and `AddedBack` results, run well past the line width the rest of the test suite keeps to. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter pass leaves it unchanged. Behaviour stays the same.

The `DateDifference.AgreesWithRelativedeltaAndAddsBack` test reads dates and relativedelta results from each line. For each pair it checks `CalendarDifference(kG, from, to, kCecil)` against the expected `YearsMonthsDays`. Then, for every calendar in `kDifferenceCalendars`, it asserts that `AddedBack` returns `to`. Both assertions carry `<< line.toStdString()` on the same line. That pushes them well beyond the width used elsewhere: neighbouring test files already break long streamed messages onto a continuation line.

I only move the streamed message onto its own indented line, under the `EXPECT_EQ` in one case and the `ASSERT_EQ` in the other. I keep the parenthesised `YearsMonthsDays{...}` as it is, because the macro needs it to parse the braces. No logic changes. The count check of 600 pairs and the failure messages stay as they are. The test should behave exactly as before, and a formatter run over the file should leave these lines unchanged.